The steps table in the CIconsList arrow-key test is aligned inconsistently. Its first row pads entries to a narrower width than the {Qt::Key_PageDown, 21, 2} row beneath it, so the columns don't line up. The table should read cleanly as a grid and match what the project's formatter produces, with no change to test behaviour.

The `steps` array in ArrowKeysMoveTheSelectionAndKeepItInView lists key presses with the expected selected index and first visible row. The rows holding several entries each are padded to different widths. After `{Qt::Key_Up, 0, 0},` the first row uses more spaces than the second row uses after `{Qt::Key_PageDown, 21, 2},`, so the columns drift. The last row, `{Qt::Key_Up, 74, 13},  {Qt::Key_Home, 0, 0},`, has the same problem. This is whitespace only. It looks like formatter output that no longer matches the current table contents, probably clang-format's alignment of braced initializers.

I'll pad the first-column entries of the first and last rows out to the width of the PageDown entry, and narrow the gap after `{Qt::Key_Left, 0, 0}` so the third column lines up with `{Qt::Key_Down, 79, 13}`. Keys, indices, row values and their order stay exactly as they are, so the loop that calls QTest::keyClick and checks each step behaves the same. Nothing else depends on the layout, and no new test is needed. The check is that the formatter leaves the file unchanged afterwards.